When my avatar enters a region where someone already stands on the entry point, the two figures overlap. I see the inside of the other figure, and the others see me stacked on top of them. The newcomer should step aside to a free spot nearby and tell the host where it now stands. Any figure too close to the camera should not fill the picture either.

Right now AttachViewpoint takes the own avatar's pose as it is, puts the camera kFollowDistance behind it, and posts one ReportOwnPose(true). Nothing checks whether another figure already occupies that spot. The server announces the people already in the region only as the entry returns, so their figures can turn up after the attach. Because of that, one check at attach time is not enough.

In the header I declare PlaceOwnOnArrival, which returns whether the avatar moved, and split PutCameraBehindOwn out of the attach. I also declare StepAsideFor, called from CreateAvatar, and FadeFiguresAtTheEye. To remember the entry pose I add arrivalPose_, plus an arrivalClock_ so late announcements only count for a few seconds. Later arrivals are the newcomers, so I don't move. The step-aside only happens if the own avatar hasn't left the entry pose and the other figure stands on it. A test should check that the second arrival ends up at least the clearance distance away and that exactly one report carries the new position.